kavrena-cli transliterates ID3 tags with one fixed spelling. It cannot choose a romanisation scheme, and it always keeps typographic quotes, dashes and "№". It also never gives the files, or the folders it walks, Latin names, so players and FAT32 or exFAT drives still see Cyrillic file names. I want `--scheme=` (default classic) and `--list-schemes`, which shows each scheme with an example. I also want `--ascii`/`--no-ascii` and `--rename`/`--no-rename`, with matching config keys. Renamed items should appear in the run output and the preview, and `--undo` should give back the old names.

Today `Resolve` folds only keep-frames, journal and journal-cap from the command line over the config-file settings. `Preview` fills `RunOptions` with nothing but `dryRun` and `keepFrames`. `RunAll` passes an inline lambda that prints "транслитирован", "тегов нет, файл не изменён" or the error. The underlying transliteration now takes scheme options, and the batch layer can rename a file or folder and record it as a `FactKind::Renamed` fact. The CLI hands none of this to either path, and it never reports a rename.

First I extend `Resolve` with `scheme`, `ascii` and `rename`, keeping the rule that a command-line value overrides the config. The parser already fills these optional fields. `Preview` then copies `settings.Translit()`, `settings.rename` and `collected.folders` into its run options. Folder collection now records each subfolder it descends into, so with `-r` nested folders can be renamed as well. `RunAll` passes the same folder list to `TransliterateJournaled`. Otherwise a dry run and a real run would disagree.

The reporting lambda in `RunAll` grows enough that I pull it out into a named `TellFile` rather than keep widening it inline. A folder report now reads "папка переименована" instead of "транслитирован". The subtle case is a file with no tags. Before, there was nothing more to say about it. With renaming on, it can still get a new name, so the NoTags branch must call `TellFacts` too. Its wording must also stop claiming the file is unchanged. I put both wordings, preview and real, in one helper, `NoTagsLine`. When `renamedTo` is set it says the tags did not or will not change, and otherwise it keeps the old sentences. Preview and the real run then phrase it the same way.

For undo, I treat a report with a non-empty `oldName` as a rename entry. A restored one prints "возвращено имя" with the printable old file name. A refused one says "имя не возвращено:" instead of "не восстановлен:", and stderr still gets the reason. For renames I skip the "уже как до прогона" line. A name already back in place is noise next to the file's own tag report. Tag entries keep their existing messages.

`--list-schemes` becomes its own action, handled next to `Version` in `Main`. For each `SchemeInfo` it converts the UTF-8 example to CP1251, transliterates it with that scheme and ascii off, and converts it back. It then prints the name padded to at least 10 columns, the standard it follows, and the example before and after. I keep ascii off so classic shows its own punctuation, while the other schemes, per the help text, write ASCII regardless. The help text and usage line gain the new options and config keys. The help also gets a note on how file names are made fit for FAT32 and exFAT. That note has to match what the rename code really does with `<>:/\|?*`, control characters, the double quote and trailing dots or spaces, so I still need to check it.

Tests should pin down several things. `--list-schemes` prints one line per scheme and exits 0. Config `scheme`/`ascii`/`rename` are overridden by the flags. A preview of a tag-less file with `--rename` says "тегов нет, теги не изменятся" and lists the rename fact. A real run with `-r --rename` renames subfolders and reports "папка переименована". `--undo` after such a run prints "возвращено имя" with the original name. A name collision shows up as " (2)".